The debug-log tests check their output by matching whole texts against std::regex patterns. A failure shows only that the match failed, not which record or field went wrong, and the patterns are hard to read. The tests should give a precise, per-record failure while still checking the date stamp, the message and the line endings.

The PortPresence DebugRecords test builds one std::regex for two records: a date stamp in digit-slash-colon shape, a pipe, then "hello 5" and 1023 'm' characters, each ending in a newline. regex_match gives back only a bool, so a failure says nothing about which record broke. A pattern with m{1023} also leans on the regex engine more than a short check needs. The tcpstatewatch test has the same problem with its own record shape, so I am changing both tests in the same way and dropping <regex> from each.

I will split the stream text at '\n' with a small shared split helper. I will check the first 17 characters of each line with a date-shape checker, is_date_text, and compare the rest exactly with EXPECT_EQ. Here records end in a newline, so splitting gives three parts and the last must be empty. That pins down the trailing line end, and ASSERT_EQ on the count guards the indexing. The tcpstatewatch records instead begin with a newline, so there the empty part comes first. The level-0 call must still write nothing, and the long message must be cut to 1023 'm'.